The batch preview works out which folders an item would create by looking only at the disk as it is now. It cannot account for folders that earlier items in the same batch will have made. It can also list a folder twice when its name ends in several separators, or list "." and "..". Previews should match what the run will actually do.

Today MissingFolders strips one trailing separator per pass and asks platform::isDirectory at each level. With "a//", one pop leaves "a/", and that is pushed as a separate entry from "a". Names like "x/.." or "x/." get pushed as folders to create, though creating them makes nothing. A root written as a run of separators needs a stop once folderPart stops shrinking the path. I'll strip every trailing separator but keep the root's own, and skip "." and "..". I'll stop when the folder above equals the current one.

The preview also needs a different view of the disk. Rather than duplicating the split logic, I'll add an overload that takes an isFolder callback. The original overload delegates to it using isDirectory, so MakeDirTree behaves as before. Tests should cover doubled separators, dot segments and chains where an earlier item creates the folder a later one uses.